The ping-pong comparison in the network benchmark isn't fair to the runtime. The plain ENet pair is started by fork, so at first it shares its parent's processor. For roughly the first 1,500 round trips it runs about three times faster than it does afterwards, while the runtime's processes are spread across processors from the start. Because the 2,000 timed trips begin at once, the ratio mostly measures scheduler placement, not ENet against the runtime. I want both pairs run under the same placement and measured in steady state, with the figure checked per placement. Only then does the 0.75 target mean something.

Today `plainPair` forks the server and times 2,000 round trips straight after connecting. The `pingOnly` flag only cuts the run short after the ping-pong. The runtime's ping module also times 2,000 trips from the start. `main` runs 7 alternating rounds, takes the median of the ratios and checks it against 0.75. Alternating the rounds cancels drift in machine load. It does nothing about where each process sits. A forked child inherits its parent's processor until the scheduler moves it. During that time a wake-up lands on a shared processor, so each round trip behaves differently from one between processes already spread apart. The runtime pair is launched separately, so it never gets that phase.

Running more rounds or longer timing would only dilute the effect, and how much would depend on when the scheduler spreads the pair. I'd rather remove the variable. I'll pin the server and client of both pairs to the same processors with `sched_setaffinity`, and time only after a warm-up: 1,000 trips untimed, then 4,000 timed. I'll read the allowed set once with `sched_getaffinity` at start-up. That way pinning picks from the processors the benchmark was given, not from processor 0 blindly, and unpinning restores that set rather than "everything".

For the plain pair, the forked child pins itself before creating its host. The parent pins itself as the client and unpins after `waitpid`, so the later, unpinned runs aren't affected. For the runtime pair, `runTogether` starts each module from a `std::async` thread. Affinity is per thread and a new process inherits it, so pinning that thread before `runModule` puts the whole module process, threads and all, on the chosen processor. The main thread is untouched. I'll need a small record of name, delay and processor in place of the pair, and `net_bench_ping` must warm up and log `pingpong_4000_ms` instead of `pingpong_2000_ms`.

The placements are one processor, and two processors only when the allowed set has a second member, so a single-processor machine still gets one checked figure. Each placement gets its own median of 5 rounds and its own 0.75 target. I'll also run 3 unpinned rounds and print the ratio without checking it. There the fork pair still starts out sharing a processor, so it isn't a like-for-like figure. Port bases are offset per placement so the rounds' ports don't collide. The ping-pong line leaves the full-figures run and its printout; stream, big-message and idle stay as they are.

Pinning both processes to one processor also exposes something on the runtime side. While the game thread sleeps for traffic, the acknowledgement that arrives just ahead of the answer wakes it and preempts the sender. That is a switch there and back on every round trip. That fix belongs in the session service, in `receiveHere`: the waiting thread runs as a batch thread only while it waits. It has to change only a thread on the normal policy and must restore the policy before the game continues. The session test should check that the policy reads back as normal afterwards.

The benchmark should end up pinning down a separate ping-pong ratio of at least 0.75 for each pinned placement, measured after warm-up. The unpinned ratio is reported for information only. I should also confirm that unpinning really restores the original allowed set. Otherwise the stream and idle figures would be measured pinned.